The benchmark decides which levels play the fire crackle with its own hard-coded rule (levels 2 and 3), separate from the rule the game uses when it loads a level. If the game's rule changes, the benchmark times the wrong effect. It should always time the same effect the game plays.

Right now the benchmark has a local helper, effectPath, that returns kFireEffectPath for n == 2 or n == 3 and "" otherwise. LevelManager::loadLevel repeats that condition inline when it calls media->playEffect. So the same rule lives in two places. The game side is moving to a per-level fact, levelFacts(n).fireSound, and at that point the benchmark's copy could drift from what the game does without anyone noticing. I'll add a static LevelManager::effectFileName(n), next to levelFileName and backdropFileName, that reads the fact. loadLevel will use it, and the benchmark's Effect timing in timeOneRun will call it in place of the local helper.

I could have left effectPath in place and just switched its body to levelFacts. That would still keep a second place that turns facts into a path. The manager already owns the file-name mapping, so this belongs there. Silent levels still return "", so playEffect("") keeps being timed for those levels. A test should check that effectFileName gives kFireEffectPath exactly for the levels whose facts mark fireSound, including levels 2 and 3 as they are today, and "" for the rest.